The CLI's show command, and its siblings capture, load, copy, paste, convert and gray, break on file names with characters outside the system ANSI code page, such as Cyrillic or CJK names on a Western-locale machine. These names arrive as UTF-8 strings but go to the library's narrow-string entry points, so the image never displays and capture files land under mangled names. Any file name a user can type should work for display, capture, conversion and clipboard operations, without depending on the machine's code page.

In the show file, ShowAsBackground, ShowInControl and ShowDrawn pass `image.c_str()` to DisplayImageAsBackground, DisplayImage and DrawImage. RunShow's capture step does the same with `o.capture` and CaptureClientToBmp. The strings are UTF-8, but the char* entry points probably read them in the ANSI code page, so anything outside that page becomes garbage before the library tries to open the file. The fix is to call the W variants, DisplayImageAsBackgroundW, DisplayImageW, DrawImageW and CaptureClientToBmpW, and convert at the call site with a shared `Wide` helper. `Wide` uses MultiByteToWideChar with CP_UTF8 and returns an empty string when conversion fails.

I convert at the boundary rather than keep std::wstring through the CLI. Argument parsing, usage messages and the ReportWrite/StateOf bookkeeping all work on std::string, so converting only where a path leaves the program keeps the change small. StateOf needs the same treatment: it switches to GetFileAttributesExW through `Wide`. Otherwise ReportWrite would say a written file is missing. Capture's window title and control text still go through the host's ANSI interface, so there I use the short name from AnsiNameOf and fall back to the original string if that is empty. In the other files, paste's output goes through WriteWholeFile, the batch FileMethod pointer takes wchar_t, and CreateDirectory becomes the W form.

A test should take a file named with characters outside the code page, show it in each of the three modes, and confirm ReportPicture sees an image. It should also capture to such a name and check, through the wide file API, that the BMP exists under exactly that name. Plain ASCII names must keep working.